When the password dialog finds the language files missing, it asks the program to close. Today that request waits only for the pager exchange itself. Once the exchange ends, the close is carried out while the surrounding command (Read Pager, Write Pager, the user-guide tool) is still running and may still be showing a box or dialog. The close question should come only after the whole command has returned.

Right now RequestClose defers only while pagerBusy_ is set. RunPagerOperation then replays the deferred request at its end with std::exchange(closeRequested_, false), still inside readPagerClick, writePagerClick or the user-guide tool. Those callers still have work to do afterwards, such as showing the "written" box or leaving the tool open. So the queued close runs from inside their nested event loops and can end the program halfway through a command. The fault is that "busy" is tied to the exchange, when it should be tied to the command.

I'll add a scoped RunningCommand guard that counts commandDepth_. Its destructor replays the deferred close only when the outermost command returns. RequestClose checks commandDepth_ > 0, and the replay in RunPagerOperation goes away. RunPagerOperation gets its own guard, so pager calls made without a command around them still defer. A counter rather than a bool lets these guards nest. The replay still uses a queued invoke, so even after the last guard the close happens from the main event loop and not in the middle of unwinding. pagerBusy_ stays as it is for refusing the user's own closes. A test should check three things: no close question appears while the tool is still open, none appears while the command returns, and exactly one appears after the next event pass, with No keeping the window.